Reading a large netlist spends too long on connections. Each connection looks its part up by reference more than once: the read-ahead pass hashes the reference and so does the attach step. A connection also learns its part's index only in a pass at the very end. Separately, every component definition carries a pointer that matters only while the library is read. I want connections to get their part's index when they are made, the lookup work shared between read-ahead and attach, and component records free of reader bookkeeping. Results and messages must stay the same.

Today a "pins" group is read in runs of up to ConnectionRun connections. ReadAhead prefetches each reference, then calls FindPartByReference on every one and prefetches the part and its library pin. AddConnection then calls FindPartByReference again for each connection, so every reference is looked up twice. The NetPin is created with part set to -1 and left that way, because the parts table is still being sorted section by section. The index is written at the end once the order settles, which is one more pass over every connection.

The parts module is changing so that a reference maps to an index in the table as it stands, and that mapping is updated whenever a sort or merge moves parts. With that, AddConnection can look up an index, take the part from Design.parts, and store connection->part right away. The end-of-read renumbering then only has to run if parts moved after connections existed. To share the lookup, ReadAhead starts a probe for each reference and keeps it in an array that ReadConnections owns. It finishes those probes to get indexes, and AddConnection finishes the same stored probe instead of starting again. Finishing still compares the reference, so a missing reference still gives MsgReferenceNotFound. Correctness does rest on the probe start staying valid between ReadAhead and AddConnection within one run. That probably holds, because nothing adds parts or regrows the reference table while a pins group is read, but I should confirm the table cannot be resized there.

I also want the read-ahead to warm what InsertNetPin will use under the new pin-order scheme, not just the library pin. ReadAhead therefore builds a hint for each connection whose part was found and passes them all to PrefetchConnections. References that were not found are skipped, so the hint count can be less than the run.

The component side is separate. ReadComponentProperties kept component->propertyend on the ComponentDef so a definition selected again by a later image would append its properties in order. That pointer serves only the reader. I will keep the list end as a local in ReadLibrary instead, passed in by reference. When an image selects a definition, I walk its property list once to find the end, so the cost is per image, not per property group. That also means the ComponentDef field and its initialisation can go, which needs a look in the record's definition and wherever it is filled.

One edge case: an image that names no known definition skips its group, and today control falls through the rest of that branch. Once I compute the list end there, I must return early after skipping, or the walk would dereference a null component. The other branches already test component != nullptr, so they are unaffected.

Tests should cover several things. A definition selected by two images should get the second image's properties after the first's, in order. An unknown image should be skipped cleanly. Every connection should hold the right part index both when no later sort moves parts and when a later section's sort or run merge does. The reference-not-found, pin-mismatch and duplicate-pin messages should come out exactly as before, including when several references in one run are missing.